Reads and writes through the simulated flash partitions ("mtd0".."mtdN") are slow. A program that streams a partition sends its next request a few microseconds after the previous answer. By then the FUSE server's thread has gone back to sleep, and waking it costs more than answering, especially in a virtual machine. I want back-to-back requests on the partition files to be answered with much less latency. Requests must still be handled one at a time in arrival order. Stopping the server with its wake-up signal must keep working. The thread also must not starve other work on its processor.

Today FuseServer::Start runs fuse_loop(fuse_) on its own thread. That loop does a blocking read of the FUSE device, answers the request, and blocks again. Stop calls fuse_exit and then sends the wake-up signal SIGRTMIN+3, whose handler has no SA_RESTART, so a blocked read returns EINTR and the loop notices the exit flag. The model is single-threaded and ordered, which is what we want. The cost is that every request after an idle gap has to wake a thread that has already gone to sleep. For a program issuing request after request, that happens on every single request, and the wake-up dominates.

I'll replace fuse_loop with my own loop, in a private Serve method on the server's thread. It takes the session and its fd and sets the fd to O_NONBLOCK. If either fcntl fails, it falls back to plain fuse_loop. It then calls fuse_session_receive_buf and fuse_session_process_buf until fuse_session_exited. After each answer it sets a short deadline, kKeepLooking of 200 µs. Until the deadline, an EAGAIN leads to sched_yield and another try, so the thread gives way to anything else that wants the processor. After the deadline it blocks in poll with no timeout. I'm not using the multithreaded fuse_loop_mt: it adds a wake-up path of its own and gives up strict arrival order. Plain busy-spinning without yielding would hog a CPU the client might need.

Edge cases to handle. EINTR from either the receive or the poll must just loop back to the exit check, so the signal still breaks the wait. Nothing else in the loop has to change for that, since poll also returns early on an interrupting signal. A received value of zero or less (other than EAGAIN or EINTR) means the device was unmounted or the library already reported an error, so I break out. The fuse_buf starts zeroed, so its mem buffer is allocated by libfuse; I free it on exit, then call fuse_session_reset so the session is left as fuse_loop would leave it. Stop's comment should say "wait" rather than "read", and the header's description of the thread should mention the brief look for the next request. The header also needs the new private declaration.

Tests should pin three things down. Sequential reads and writes still return the same data, in order. Stop returns promptly whether the thread is inside the look-ahead window or sleeping in poll. An unmount ends the loop cleanly. A latency check on back-to-back small reads would be nice, but it is probably too timing-sensitive to assert on in CI.